The code names a betting move in two separate ways. The player's choices use one enum, and the moves recorded in the table's history use a second enum. The second one repeats the first and adds the card exchange. Because of this, the policy code, the rules engine, the tests and the panel all convert between the two or keep parallel switch statements and caption tables that can drift apart.

We want one shared vocabulary for a move, exchange included, used the same way everywhere. What a move is called and how it behaves should not change.

In this file, two spellings meet. The story-building in StoriesOf and the ShowdownOdds constructor read the seen moves through SeenKind, covering Exchange, Raise, Open, Call and Fold. PlayOnWell::Bet and PlayOnToEnd speak PlayerAction: Open, Check, Call, Raise and Fold. The seen-move enum is the action enum plus Exchange. Nothing in this file uses the two as different ideas; it only has to compare against whichever name each structure happens to carry. The engine has the same split, and the panel keeps hand-written switches for the caption of an action and the word for a seat's last move.

The cause is the duplication itself. Every new place that touches moves has to pick an enum, and the caption and last-move switches have to stay in step with both. I am folding them into a single Move type in a common header, with Exchange as one of its values. Betting goes through it, and so does the record of what was seen. The panel gets its wording from WordsOf(bet).name, so the strings are no longer repeated in switches.

I could keep two enums and add conversion helpers, or keep SeenKind and make PlayerAction a subset of it. Conversions would leave the same split in place with more code around it. A subset enum still means two types to keep aligned. One enum does carry a cost: a betting function can now be handed Exchange, which is not a bet. I would rather handle that explicitly where it matters than keep a second type.

That cost is the main edge case. RulesEngine::Act switches over the action exhaustively, so it needs a Move::Exchange branch that refuses by returning false. The Has check on BetsOf should already reject it before that point, but the switch must stay complete so the compiler keeps warning on missing cases. OpponentTurn's switch needs Exchange as well. I am grouping it with Check and Fold into the fold path, since a decider can never legitimately return it. In this file, PlayOnWell::Bet never returns Exchange: its returns are only Open, Check, Raise, Call or Fold.

PlayOnToEnd's passive-first override keeps working as before. Any action other than Call or Check becomes Call if the round is opened and Check otherwise, and that rule would also cover a stray Exchange. StoriesOf still treats Exchange first, storing the count and skipping the stance logic. For the other kinds it takes the maximum with Quiet, Raised, Opened or Called, so Check and Fold still leave the stance untouched.

Beyond this file, the Seen call in Exchange passes Move::Exchange. Charge takes the bet as a Move and reports it through events_.Bet, though I still need to check the event log and listeners follow that. The tests that call engine.Act are renamed to the new names.

The tests should pin down the following:
- Act refuses moves out of turn, including Exchange, without changing the state.
- A hand played move by move still produces the same event sequence.
- The panel captions read the same words as before: "Open", "Call" and the rest.
- The last-move strings are unchanged.